The source tree is being reorganised so that shared code lives under a core area and each frontend under its own frontends area. The registration command tests still include headers by their old short paths, such as "platform/errors.h" and "provisioning/registration_command.h". Those paths stop resolving once the include roots change, so the test file will not build. Update the file so it builds against the new layout. Bring its formatting in line with the project's formatter, which enforces a line width, so that later changes to the file show only real edits.

This test file pulls in the platform errors header and the provisioning registration command header by short paths. Those paths are relative to an include root that no longer matches where the headers live, because shared code now sits under core/. Other files moving in the same reorganisation already include "core/platform/errors.h" and "core/provisioning/registration_command.h". The win32 sources also switch to fully rooted paths like "frontends/win32/wide.h". That makes it likely the build now uses a single top-level include root. So I should root these two includes under core/ as well, rather than add core/ as an extra include directory to keep the short forms working. That is the style the rest of the tree is moving toward, and it avoids two headers resolving to the same short name from different roots. The test-only includes under tests/ are already rooted at the top and can stay as they are.

The second part is formatting. Several table rows go past the line width. One is the "IE and Chrome" case in the first-running-browser test. Another is the "executable folder missing" case in the installation-failure test. The long chromeDll string constant in FailedChromeDeploymentLeavesEdgesToRun is the third. The formatter wraps these, breaking each aggregate initialiser across lines with one member per line, or moving the string literal to its own continuation line. In the case table of the process-name test, the trailing comment on the \u0130 row ("only A-Z fold") gets realigned to match the comment on the row below. None of this changes the cases, their order, or the expected values. I am deliberately not rewording or regrouping the cases by hand. I want the output to match what the formatter would produce, so that running it again leaves the file untouched.

The thing to be careful about is that reformatting must not alter string contents. The embedded-null case relies on an explicit length of 12 for "x\0chrome.exe". The chromeDll path must stay byte-identical, because the test chmods that exact file. Splitting the declaration only moves the literal to a new line and does not concatenate pieces, so the path is unchanged.

No new tests are needed. The existing ones pin down the behaviour: the fold checks in IsProcessRunning, the browser priority and snapshot counts, the per-installation failure isolation, and the Chrome deployment failure leaving Edge to run. The check is that the file compiles with the new include paths and that these tests pass exactly as before.